When the database fails mid-run, for example because the disk is full, the shutdown message tells the experimenter which of the subject's records are kept. Today it bases that claim on the current trial number. A period that has only begun, with its summary row already written but not every phase scored, is reported as kept in full. The message should name the last period that was actually completed, and it should say when no period has been completed yet. Experimenters use this message to judge which data they can trust.

Right now the database-failure message takes the subject name and RunState.CurrentTrial, and from those it chooses between "Nothing had been recorded yet.", "No period of Ann's run had been played yet." and "Everything of Ann's run recorded up to period N is kept." CurrentTrial goes up as soon as a period begins. So when the disk fills in period 11, after its summary row is written but before its phases are scored, the message claims period 11 is kept. It should say 10.

To fix this I am relying on a separate count in the run state, LastCompletePeriod. It advances only once every phase of a period has been scored. In a participant-paced run that means the user phase. In a time-driven run it means the environment phase. The message still needs to use CurrentTrial to tell "not played yet" apart from "played but none complete". With a trial of 0 it should keep saying "No period … had been played yet". With a trial of 1 and no complete period it should say "No period … had been completed yet". Otherwise it should name LastCompletePeriod. The empty-subject case stays "Nothing had been recorded yet." Whatever resets the run state probably needs to clear the new field as well, and I still need to check that.

In this test file, each case in the parameter table gets a lastCompletePeriod value, and the test copies it into RunState. The cases should pin down that the two counts can disagree: trial 1 with 0 complete, trial 7 with 7 complete, and trial 11 with 10 complete. The last case carries a comment explaining that the period had begun when the disk filled. A headless-player test elsewhere checks that the count trails CurrentTrial while a period is in progress.